The Dropbox sign-in (access key and secret) is kept in the app's ordinary settings alongside other preferences. It should live in the desktop's keyring instead. Existing users should stay signed in, and "forget sign-in" should still work.

Today DropboxSyncDialog takes a QSettings reference. Its constructor reads "accessKey" and "accessSecret" and either resumes with checkout() or starts startAuth1(). gotAccessToken writes both values and syncs. ToolCommands::forgetCloudSignIn blanks them. I will move that storage behind a small keyring-backed sign-in type, so the dialog no longer needs settings at all. I drop the parameter and member, and mark the constructor explicit now that it has only one required argument. The dialog resumes only when the keyring lookup reports Found and the key is non-empty. If there is no keyring, saving does nothing lasting, so the user signs in each time.

Existing values in settings have to be moved over once. ToolCommands already holds the settings, so its constructor is the place for that. forgetCloudSignIn clears the keyring entry. Tests should forget the sign-in in init(), build dialogs without settings, and check after the first sync that a non-empty key is found in the keyring.